Exporting and importing route files from the plan window goes through a global link that the plan window fills in with callbacks. The export reads the current route from it, and the import asks it to refresh the route list. The link is hidden shared state that has to be cleared again when the window is unloaded.

The plan window should drive both actions itself. The export should preselect the route the pilot has picked. After an import, the route list should already show the new route when the import's final message appears. Behaviour should stay the same, but nothing global should be left to go stale.

Today frmPlanung::linkRouteFiles puts two lambdas into planWindowLink(): currentRouteId and requeryAfterImport. frmExport::Form_Load calls currentRouteId to preselect the combo box. The frame's menu entries open frmExport and frmImport directly, so they depend on that link having been set and later cleared. Tests have to reset the link in TearDown.

My plan is to move ownership into the plan window. ExportRoute gets frmExport, passes the current RouteID to a new selectRoute, and shows it modally. Form_Load itself calls selectRoute(std::nullopt); note that preselectedRoute can return -1 when the box is empty. ImportRoute connects to the import's routeStored signal so RequeryLists runs before the import's last message box. The requery is wrapped in guarded, so a failed re-read does not undo a stored import. The menu entries must route through frmPlanung instead of the dialogs.

One thing to check is whether calling ImportRoute more than once adds another connection each time, since frmImport may be reused. A test should pick the second route and confirm the export offers "Second". It should also confirm that when the import's message appears the route list already has three rows and "Second" is still highlighted.